The test TCP client always connects from 127.0.0.1, so end-to-end tests cannot act as a client on another computer. Tests need a way to connect from a different loopback address, such as 127.0.0.2, to check how the server treats non-local clients.

Right now connectTo creates a socket and connects it straight to Loopback(port). Nothing binds it first, so the kernel picks the source, which is 127.0.0.1 in practice. Any test that needs the server to see a client that is not on the same computer has no way to get one. The whole 127.0.0.0/8 block routes to loopback, so binding to 127.0.0.2 before connect should make that address appear as the peer. I add an optional source string parameter that defaults to empty, so existing callers keep the same behaviour.

On each retry I bind the fresh socket to Loopback(0) with its address replaced by the parsed source. That gives an ephemeral port. Some things have to fail at once instead of retrying until the timeout: a string inet_pton cannot parse, an address outside 127.x, and a failed bind. In each case I close and return false. Rejecting non-127 addresses keeps the helper on loopback. On some platforms, macOS being the likely one, binding 127.0.0.2 fails unless an alias exists, so that case returns false quickly. The header comment has to describe the new parameter. A test should check that a connection from 127.0.0.2 reaches the server and is treated as remote.